The GUI only draws at 100 %. On high-DPI displays, or when a user wants a larger interface, the whole editor comes out small or has to be stretched by the system, which makes it blurry. The wanted behaviour is that a display scale can be set on the frame. Views keep their 100 % layout in logical coordinates, while drawing, window size and mouse input map to device pixels at that scale. Edges should stay crisp, neighbouring fills should not leave seams, and line widths should grow with the rest.

Right now CDrawContext treats everything as device pixels. Its offset, its clip and the coordinates passed to drawLine, drawRect and drawEllipse are all device pixels. toDevice only adds the offset, and line widths go to the surface unchanged. CFrame sizes its window by truncating the logical size to ints. Nothing in either class knows about a scale, so a high-DPI window either gets the 100 % pixel count or has to be stretched.

My approach keeps views in logical pixels and puts the mapping in the draw context. It takes a scale, clamped through display_scale::clamp so that a non-finite value becomes 1. The offset becomes logical. The clip stays in device pixels, so getClipRect divides it back out. One option would be to multiply every coordinate exactly. I won't do that, because fractional rectangle edges leave anti-aliased seams where neighbouring fills meet. Instead toDevice rounds each rectangle edge on its own using display_scale::edge. Adjacent rectangles that share a logical edge then land on the same device pixel. Points scale exactly. Ellipses also scale exactly, since they gain nothing from whole-pixel edges and rounding would make small dots lopsided. Line widths are multiplied by the scale. When the scale is 1, the rectangle path returns early so the 100 % output stays unchanged. Text size and bitmap variants are left to the platform font engine and the bitmap code, so I state that only in the header.

CFrame gets a matching scale. It sizes its window from deviceWidth and deviceHeight. Repaint areas convert outwards with floor and ceil in both directions, and its window callbacks take device pixels and convert input back to frame points. Tests should check a few things. The clamp should be respected, with NaN giving 1. Two rectangles that touch at a fractional scale should share a device edge. getClipRect should round-trip at the scale. At scale 1 the output should match the current output exactly.